Some blocks read the words their keyword table lacks with their own code. The reference text states what happens to such a word: any other word is refused with a quoted error message. Nothing checks that claim against what the reader really does. If the prose and the reader drift apart, users get wrong documentation. A test should hold each such quoted message to the reader's actual behaviour.

The table options of POOL-TYPE and CUSTOMER-TYPE now carry an `others` sentence saying what the block's own reader does with unknown words. I take LOGICAL-PATH to be a third. Each ends with a sentence of the form "Any other word is refused with \"...\"". The existing BlockExamples tests check each rule of a block's own code, but nothing checks this sentence. I want a test that walks `blocks` and keeps those whose table has `others`, no single `keys.word`, and a documented example. It takes the message between the quotes that follow the refusal phrase. It puts a stray word just before the example's last END, loads the example, and expects a nonzero result and the quoted message in the log.

Some `others` text may not use that exact phrase, such as POOL-TYPE's sentence about POOLTYPEMAP. I just skip the parts of the text that don't match the phrase. A block whose example has no END should fail loudly, not pass in silence. I also require at least three blocks to be held, so that a change in wording can't empty the test without anyone noticing.